The snapping search for nodes on segments runs its cells on all threads. It records each cell's moves and queued insertions as actions, then applies them in cell order. That layer, and the OpenMP dependency it brings into the tests, costs more than it is worth. I want the segment-cell scan back to one plain sequential path that gives the same printed output and the same rings.

Today this file holds three non-template helpers for the segment scan, and the header's scanSegmentCells template and its parallel sibling call them. beginSegmentScan refreshes the segments, prints the aid-grid debug line when debuglevel is above 0, sizes the grid to spacing.resolution over box and collects the entries. endSegmentScan releases the entries and grid, inserts the queued intersection points, filters each polygon's nodes and refreshes the segments again. cellEntriesOf copies a cell group's (polygon, segment) pairs. They are out of line only so two templates can share them. Once the parallel variant and the SnapAction buffering in the snapping code go, SnapCell writes insertions and node positions directly. scanSegmentCells is then the only caller, so I fold the helpers into it and drop them here, along with <iostream>.

The header then needs <iostream> itself. refreshSegments, collectSegmentEntries and insertIntersectionPoints must be visible where the template is defined; I still need to check that. The release and filterNodes tail must also move into the template so the end-of-scan behaviour stays intact. The NodeSnapping cases should keep pinning the exact stdout text and the ring points within 1e-12, now without looping over thread counts.